Writing a waypoint listing is slow. Every line formats each position into a temporary string and then copies and pads it into the line, and it parses the notation's format strings for every angle. Lines should be written straight into the output, with the text byte-for-byte the same as today.

Today nFormatShiftedPosition writes into a caller buffer of nSize and returns the length. The listing code then pads that text into its line, and for the listing notation it has its own pPutListingPosition, which calls nFormatLatLon twice with kTempStringSize room. The line budget assumes five temp strings per waypoint line. I want one entry point that writes a position straight at a pointer, with no terminator, padded to nWidth the way "%-Ws" pads it. That gives every caller the "%-28s" behaviour without a copy. It also needs a fixed upper bound, kPositionRoom, so callers can reserve room in a line taken from the output block. The line budget then becomes three temp strings plus two kPositionRoom, and pPadded may write blank blocks up to 15 past the end, so the room has to include that slack.

Inside the formatter, the usual notations (minutes to three decimals, and tenths of a second with zero- or blank-padded degrees) can skip reading the form strings. Counts that fall near a half still go through the general path. Degrees past the column width need care too. Tests should compare with snprintf at rounding edges, including large degrees, and check padding widths.